The converter latency step sits in the app layer today as its own module, which reads and lowers the FTDI latency timer through the generic system API. That makes it a Windows-registry rule living in the application. Another platform may want to handle latency in its own way, such as asking the driver when the port opens and restoring the setting when it closes. The step should belong to the platform's serial layer, so that each backend decides how to ask for low latency. The journal and the form should still report what was found and done.

Right now TMainForm includes app/converter_latency.h and keeps an app::ConverterLatency, which is what Latency() returns. ReportConverterLatency calls app::LowerConverterLatency with the system API and a Device Parameters key. RunJournal reads that value's outcome and found fields to fill latencyFound and latencySet. The step reads the registry directly, so a backend that doesn't use the registry has no place to plug in its own behaviour.

My plan is to move the result type into platform.h as plat::LatencyStep. It keeps the same outcomes: kAbsent, kLow, kLowered, kNotWritable, plus found and error. I'll add a virtual SerialApi::RequestLowLatency(converterKey) that returns an empty step by default. The win32 Serial overrides it with the registry rule, moved under win32rules/latency.h, and the simulated machine's serial API presumably does the same on its own registry. I could have passed the rule a system API from the app instead. But that would keep the platform choice in the app, while SerialApi already owns the neighbouring ConverterLatency read-back.

In the form, the member and accessor become plat::LatencyStep, and the header now includes platform/platform.h instead of the app header. ReportConverterLatency should call System's serial RequestLowLatency. I still need to check its body in converter_latency.cpp and update its comment. The journal needs only type renames. For tests, the simulator table and the Wine registry tests should go through serial().RequestLowLatency. They should pin down that 16 is lowered to 1, that 1 is left unchanged, that a missing value gives kAbsent, and that a read-only key gives kNotWritable with ERROR_ACCESS_DENIED while its value stays at 16.